When the daily run converts a sector into race space, it appends that sector's line to KALDRIS.UI. If that write fails, the failure is silently ignored and the sector is converted anyway. After that, the uninstaller cannot give the sector back its nebula name. A failed write should stop the run with a clear message that the sector was not converted.

Today AppendUninstallLine opens an std::ofstream on the module directory's KALDRIS.UI in binary append mode. It writes FormatUninstallLine only if the stream opened, and ignores every error on open, write and close. The comment I'm adding states the rule: the line must be in KALDRIS.UI before the sector changes. The installer's side now reports errors through UninstallWriter, whose OpenForAppend, Add and Close return an error code, and through StopOnModuleFile. I'll reuse that writer here rather than check the ofstream by hand, so the daily run and the installer share one writer and one failure report.

The first error wins, but Close always runs, and a close failure counts when nothing failed before it. I pass "Writing", the file name, the error, and a line saying the sector was not converted. StopOnModuleFile presumably does not return. I should check that, because ConvertSector must not go on after a failure. A test should make the append fail, for example with a directory at that path, and check that the sector stays unchanged and the message appears.